The style editor's choosers for harmony, bass, rhythm, sub-melody and sub-drum patterns have no real lists behind them. The harmony chooser is a stub that always returns 0, so the editor can't offer the same named choices and stored values the style text form uses. The editor should list exactly the names and values that file uses, in the same order.

The style text reader and writer already keep private name tables (kHarmonyPatternNames, kBassPatternNames, kRhythmPatternNames, kSubMelodyNames, kSubDrumPatternNames). Each is an array of a file-local NameValue struct pairing a display name with the stored int. Nothing outside the file can reach them. The editor would have to copy the tables, and two copies would drift apart. Instead I'll move the name/value pair into the header as StyleChoiceName and keep NameValue as an alias so the existing tables and lookups stay untouched. I'll add one accessor, StyleChoiceNames, that takes an enum for the list and returns a span over the matching table. "Sub Harmony Pattern" shares the harmony list.

The switch covers every enumerator. It also returns an empty span after the switch, so an out-of-range cast value gives nothing instead of undefined behaviour. The stub ChooseHarmonyPattern and RunCustomHarmonyDialog in the seams file go away, and the real dialogs probably take their place elsewhere. A test should check that each list is non-empty, that it keeps the order the text form uses, and that each name round-trips through ReadStyleText and WriteStyleText to the same value.